A blank-and-tab word splitter is written privately inside this launch-related file, while other code has small text-helper needs of its own. It should be kept once with the shared text helpers, so that every caller splits words the same way and the logic lives in one place.

This file defines its own SplitAtBlanks in an anonymous namespace. It takes a std::string and walks it with find_first_not_of and find_first_of over " \t", pushing each word. Other code probably has the same need, and that is how parallel copies of small text routines appear. So I am moving the splitter into the shared text helpers, next to TrimLeadingBlanks and similar functions. There it takes a std::string_view, and callers that pass a std::string still compile unchanged. In this file I delete the local copy and include the text helpers header.

The shared version skips leading space with WithoutLeadingWhiteSpace rather than an explicit " \t" set. That is a possible change in behaviour. If that helper treats any character beyond blank and tab as white space, a word can now start differently. I still need to check what the helper counts as white space. A test should pin down these cases: empty input, input of only blanks, tabs between words, trailing blanks, and a single word with no separator.